When a download's link drops out for longer than the recovery window can hold, every packet that arrives afterwards lands beyond the window and is simply dropped. The download then has no way to catch up. A download should never just forget its own packets. After a long outage it should give up the lost stretch, ask for those numbers, and carry on from the packet that arrived.

Today, when a packet is half a queue ahead of expected_ (or the queue is full), overflow_drops in a progressive stream only logs and returns true. After an outage longer than the window, each new packet is just as far ahead as the last, so each one is dropped. The window never moves, and nothing is asked for. The live path restarts instead, but a download must not restart.

I'll pass now into overflow_drops. For the download's own packets (not a repair, not retransmitted, queue not full, not the first put) there are two cases. If nothing is queued, a new move_window_to notes the numbers before the packet as missing, asks for what is owed, and adds them to not_recovered. It marks gap_after_overflow_ and the nulls the same way get does when it gives up a gap, then sets expected_ to the packet, which is then queued normally. If something is queued, I record the numbers up to the packet as missing, so get gives up the earlier gaps at once and the window catches up. The give_up_at_once comment should then cover downloads too.

Numbers behind expected_ would then be asked for forever. So too_late_to_request should keep asking for them only for max_recovery_delay_ beyond the live margin, then stop. The never-answers test should pin down that the pending count at give-up is still the whole gap, and that requests stop after that extra time.